The individual renaming mode has no preview of its own yet. Like the other modes, it should list the files by name and then by folder. Each file must still be numbered by its place in the original file list, not by its place in the listing, so the preview shows the same numbers that renaming will use. Stopping during preparation should give an empty preview.

Previews also cost too much memory at scale. With a million files, every old name is held twice, and new names keep unused spare room. Rows must stay correct after the input list is gone, and their names must be editable like any other text.

Today `BuildRows` takes a `QStringList` and walks it in order. Each folder is stored once through the `folders` hash, which is keyed by a view into the path. The old name, however, is `path.mid(slash + 1)`, a fresh copy of the name's characters. The new name is stored exactly as the name callback returns it. In a preview of a million files the name text therefore exists twice, once in the path and once in the row. Any builder that grows its result leaves spare capacity that every row then keeps.

For the old name I want the row to point into the path's own buffer. I can take the path's `DataPointer`, move its begin forward by `start`, shrink its size by the same amount, and wrap it in a `QString`. The name is the tail of the path, so it ends exactly where the path ends and keeps the path's zero terminator. That means `utf16()` on it still gives a properly ended string. Because the buffer is reference counted, the row stays valid after the list is destroyed, and editing the name detaches it as normal. A `QStringView` is not an option, because `PreviewRow` holds `QString` and the rows outlive their input. When the path has no data header (`d` is null, as with raw data), there is nothing to share, so I fall back to `mid`. For the new name I squeeze only when the capacity exceeds the size by more than 8. Squeezing every row would mean a reallocation each time for very little gain.

The individual preview needs a different walk. The rows come by name then folder, but the number passed to `BuildIndividualName` must be the file's list position. Sorting a copy of the paths would lose those positions. I sort a `quint32` permutation of indices instead. To avoid searching for the slash in every comparison, I compute each file's slash position once beforehand and release that array after sorting. The comparison uses `CompareFoldedOrdinal` on the name part first and the folder part second. That helper currently lives privately in the reports code as `CompareFolded`, so it has to move into `naming/sort_order.h`, and the reports code has to call the shared version.

To reuse the row building, `BuildRows` becomes generic over a count and a path accessor. A thin overload keeps the existing `QStringList` callers unchanged. The individual builder passes an accessor that reads `files[order[j]]` and a name callback that hands over `order[j]` as the number along with the total count.

Several edge cases matter. A cancel is checked after the sort, and if it is set the function returns an empty vector, matching the other builders' behaviour when stopped. Cancelling during building still just breaks out of the loop. `std::sort` is not stable, but two entries compare equal only when both name and folder match under folding, so the order among them should rarely matter. Indices are `quint32`, which limits the count, though probably far above any real list. A path without a slash gives a `slash` of 0, so the folder is empty and the name is the whole path, which `TailOf` handles with a start of 0.

Tests should pin down several behaviours. Rows built from a list that has since been destroyed must still rebuild the full paths. The old name read through `utf16()` must end cleanly at the name. Prepending to that name must work and must leave the folder untouched. For the individual mode, three files given as /d/b, /e/a and /c/a must list as /c/a, /e/a, /d/b with numbers 3, 2, 1. Setting cancel must produce an empty result.